In `PartitionsConfigured`, the loop that remembers the given partition key ids is written twice: once in the production-mode branch, which holds the partition-read mutex and returns early, and once in the normal path. Keeping two copies invites them to drift apart. The handler should have a single path, and its behaviour in both modes should stay exactly as it is.

Today, when `m_window.m_productionMode` is set, the handler takes `m_partitionReadMutex`. It records every key id that is not 0xFF through `RememberPartitionKeyId` and returns. It never hands records to the window, because the window's copy of the partitions belongs to no single chip. Outside production mode it runs the same loop without the lock, and then calls `TakeConfiguredPartitions(records)` only for slot 0. The only real differences are the lock and the hand-off.

I want one loop with the differences made conditional. I read the mode once into a local, and build a `std::unique_lock` with `std::defer_lock` that is locked only in production. The lock therefore covers the loop and lasts to the end of the function, just as the `lock_guard` did. Non-production calls still take no lock, so they keep their current contention behaviour. The hand-off gets a `!production && slot.index == 0` guard.

This should change no behaviour, and tests should pin that down. In production mode nothing is taken for any slot. Outside production mode only slot 0 takes the records. Entries of 0xFF are skipped in both modes.